Picture buttons are built in several different ways across the app's windows. The season-projection window uses one helper, the rosters window uses another, and the predictions window has its own private one. Some of these produce push buttons and some produce tool buttons, and the icons and argument styles differ between them. I want every icon button, such as the Info, Done/Exit and Print buttons, to come from one shared platform facility so they look and behave the same. The season-projection window's tests must keep checking tooltips, geometry and clicks on those buttons.

Today the Pseason window builds its InfoButton and DoneButton through pictures::MakeButton from core/windows/button_pictures.h, which returns a QPushButton. The test file therefore looks up "InfoButton" and "DoneButton" as QPushButton when it checks their tooltips ("Help on season projections", "Close Forecast window") and clicks them. It also checks DoneButton's geometry against TwipsRect(7320, 3480, 975, 495). Other windows differ: IndvSTATS uses MakePictureButton with ButtonPicture, and predictions defines a local QToolButton helper. Three mechanisms for one idea is the problem.

I'm consolidating on a single PictureButton in platform/picture_buttons.h. It takes a Glyph and a TwipsRect and returns a QToolButton. I picked the tool-button form over the push-button one because the predictions helper already worked that way, so only the test files that expected push buttons have to change. Passing the TwipsRect in directly lets callers drop the separate setGeometry step. The Pseason Done button moves to Glyph::WindowOut, and its connects now use QToolButton::clicked.

In this test file, Control<QPushButton> would now find no match, or fail the cast, because the widget type has changed. Every lookup of InfoButton and DoneButton moves to QToolButton, and the include changes to QToolButton with QPushButton dropped, since nothing else here uses it. The assertions stay exactly as they are. The tooltips, the help topic "Project season outcome", the host-closed count and the DoneButton geometry in twips should all pass unchanged, which confirms the new helper keeps the old placement and text. The setfont and settingsform tests need the same type swap for their icon buttons. Settingsform keeps QPushButton for its "Printer Font" text button.